Chromium builds that store their HTTP cache in the SQL back-end, an `index` file plus SQLite shards sqldb0, sqldb1 and so on, are found and scanned. Their stored bodies still cannot be read back, though. The body reader only knows how to read plain byte ranges of a file, but these bodies live in blobs inside the shards. Exporting or previewing an SQL-cache entry should give the stored bytes, just as it does for Simple Cache and Firefox entries. It should never write to or lock the cache. If a shard has changed since the scan, reading should fail.

StoredBody walks a list of BodySegment entries today. It opens each segment's file with ReadOnlyFile. It then checks that the file's identity matches what the scan recorded and that offset and length fit within the file's size. After that it reads with readSome at offset plus done_. For an SQL cache a segment is not a range of the file itself. It is a range within one row's blob in the shard, and the row is given by blobRowId. Reading raw file bytes at that offset would return pages of the SQLite database, not the body.

I keep the existing file open for SQL segments. The shard's FileIdentity is still the cheapest way to tell whether the shard changed since the scan. The size bound, however, only makes sense for plain ranges, so it applies only when blobRowId is negative. For blob segments I open an SqlBlobReader lazily, starting at offset plus done_ for length minus done_, and keep it open across reads. A blobOpen_ flag tracks this. The flag is cleared whenever a segment finishes, so the next blob segment gets a fresh reader even when it sits in the same shard. The seams and the end-of-file identity recheck stay unchanged. A zero or negative result from blob_.read still counts as failure, which also covers a blob that has shrunk.

The scan side probably rewrites segment paths from a private WAL copy back to the shard. SqlBlobReader is documented to read from its own copy in that case, so I don't need to handle WAL here. Tests should check several things. A body split across several blob segments in one shard should read back intact. A body that mixes plain and blob segments should also work. A shard replaced after the scan should fail on identity. A blob shorter than its recorded range should fail.